The program's standard-input test commands can close the main window, report its state and block the GUI thread, but they cannot open the address and port dialog. End-to-end tests need a way to open that dialog exactly as its menu command does, and to keep issuing commands while it is open.

Obey parses one line from standard input and dispatches on its first word. Today that covers close, state and block. For a running-program test to reach the address and port dialog, I want a new word, "address", that calls TfrmMainCuelark::AddressSettingsCommand, the same entry point the menu uses. That way the dialog comes up through the real path, not through a test-only constructor. The header comment lists the commands, so it gets a line for the new one.

The catch is that AddressSettingsCommand probably runs the dialog modally. If I call it directly inside Obey, the stdin handler would not return until the dialog closes. Standard input would then stop being read, and a test could not send state or close while the dialog is up. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, letting Obey return at once. Capturing the window by reference is fine because it lives for the whole event loop. A test should send "address", then a further command, and see that the command is still answered while the dialog is open.